The demo round does not clean up reliably. An interrupt (Ctrl-C, SIGTERM, or the output reader leaving, as `| head` does) is not handled during its waits. The sandbox is only made at step 2, so a bad temporary folder is reported mid-round instead of before anything prints. A full temporary folder is not caught either. The round should stop on interrupt, always remove its sandbox, and report a TMPDIR problem up front.

Today DemoRound::configureClient picks the temporary folder itself, makes a twynhome-sim folder with mkdtemp, stores it in home_, and fails the round from there. Because of that, main checks temporaryFolder separately before the round starts, and the same check effectively happens twice. Nothing in waitFor looks for an interrupt, so a signal cannot end the round between waits. TwynDemo has no destructor, so nothing outside the round's own shutdown removes a sandbox.

I'll give TwynDemo ownership of the sandbox path. A makeSandbox(error) call creates the sandbox before anything prints, and the error names TMPDIR when that is the cause. run() creates it if makeSandbox was not called. A destructor removes it when run() did not. Copying is deleted so two objects never remove the same folder. Options gains an interrupted callback, which waitFor checks on each pass. run() also treats an interrupt after the last wait as a failure, and failure() then says "interrupted". Step 2 is where a sandbox that does not keep the client's files fails the round. main can then drop its own temporaryFolder check and use makeSandbox instead. Tests should pin down that an interrupt during a wait fails the round with "interrupted" and still leaves no sandbox, and that a bad TMPDIR fails before any output.